A text field keeps every undo step with no limit on size. Pasting a long log and deleting it, again and again, stores each paste in the history, and the field's text keeps its large storage after the delete, so memory grows and never comes back. Separately, if the text changes in a way the history did not record, undo and redo still cut or paste at the recorded positions and corrupt the text. The history should stay within a byte bound and drop what it cannot replay correctly. Deleting a long text should give its memory back. A record that no longer matches the text should change nothing.

Today `UndoManager` caps only the number of actions through `maxActions`, and 0 means no cap. `GUITextField` records each insertion and deletion as an action that holds the text it inserted or removed, so a multi-megabyte paste becomes a second copy in the history, and deleting it makes a third. The field's `std::string` text also keeps its capacity after `EraseAt`, so select-all-and-delete frees nothing. The records replay by index and length through the responder and never check what is actually there. An edit made while `undoSuspended` is set shifts everything under them, and undo then removes or inserts at the wrong place.

For the bound, I want each action to report the bytes it keeps, through `HeldBytes`, and the manager to keep a running total. That total includes the redo tail. The oldest steps drop while the total is over `maxBytes`. A single step larger than the bound is harder. If I keep the history before it but drop the step itself, undoing past the gap would replay older records on text they no longer describe. So a step that is too large is not kept, and nothing before it is kept either. Later steps are recorded normally. I prefer this to simply raising `maxActions`, because a count says nothing about how large a paste is. For the field I would pick a default of about 4 MB. That keeps tens of thousands of typed steps, while a pasted log is not kept.

For memory, I would shrink the string when its capacity is over 64 KB and its size falls below a quarter of that capacity. This covers the text after an erase, and the text and committed text in `SetText`. Under that threshold, normal typing never triggers a copy.

For mismatched records, the records that hold text should ask the responder whether that text is present at their index before they replay. The responder check, `HasTextAt`, answers false when the index is past the end, and for empty text it only checks whether the index lies in the text. The base responder answers true, so other views behave as they do now. `UndoManager::Undo` and `Redo` return whether the step succeeded, and they move past a failed step all the same. When a step fails, `GUITextField::Undo` clears the whole history, since no neighbouring step can match either. `Redo` probably needs the same handling, and I still need to check that. `Undo` should also return early when there is nothing to undo, so an empty history is not treated as a failure. Separately, `SetCaretPosition` should set `scrollToCaret` even when the caret stays in place, because the text may have moved under it.

The tests need to pin down several things. First, repeated large pastes, each followed by select-all and delete, keep `GetHeldBytes` within the bound and leave the capacity at most 64 KB. After that, undo and redo do nothing. Second, with a 1 MB bound and 300 KB steps, exactly the newest three steps undo and redo to the recorded texts, and further undos are harmless. Third, a paste of 1.5 MB empties `actions` and sets held bytes to zero, and a step typed afterwards still undoes and redoes.

A table of four cases should cover an insertion moved by an unseen edit, a deletion past the new end, a redo of text that has since changed, and a redo of an insertion past the end. In each case the replay leaves the text alone and clears the history. I also want the long random model test to run under a 2048-byte bound and undo up to six steps against a list of the earlier texts. It should assert that both sides were reached: more than 100 steps undone and more than three times where undo ran out.